On the work order record tab, when another workstation posts a work order while I am editing one of its service lines, part lines or a line note, my edit fails. The tab then shows a raw "record not found" error. Editing the work order's own completed date or complete tick already handles this: it tells me the work order was posted elsewhere and reloads the list. Line, part and note edits should behave the same way. Any other failure should still be reported under the same names as today, so the error reports stay comparable.

Today `reportWorkOrderWrite` takes a work order number and an error. If the error is `ManagerSupport::kRecordNotFound`, it asks `WorkOrderPosting::wasPosted` whether that work order has since been posted. When it has, the user is told so and the list is read again once the cell's change ends. Any other failure goes to `ManagerSupport::report` under `kWorkorder` and the fixed name "UpdateWorkorder". Only `completedDateEdited` and `completeEdited` use this path. The writes below the work order never do: the note in `recordNoteLeft`, service line cells in `lineEdited`, `countEdited`, `skipTicked`, `completedTicked`, and part cells in `partEdited`. Each of them calls `ManagerSupport::report` directly.

When a posting on another workstation moves a work order into history, its lines, part lines and notes go with it. A later write from this tab therefore finds no row, which is the same failure the work order write meets. The posting side is also being tightened so that a part quantity recorded during a posting is either included in it or waits and then finds its line posted. That waiting write now fails in exactly this way. So the line writes need the same "posted elsewhere" handling, not a bare error.

I don't want to copy the `wasPosted` check into seven call sites. Instead, `reportWorkOrderWrite` becomes general: it takes the module and procedure names to report under when the failure is anything else. The two work order edits pass `kWorkorder` and "UpdateWorkorder", so their output is unchanged. For the line writes I add a small `reportLineWrite(module, procedure, error)`. The line, part and note grids only ever show the lines of the focused work order, so it takes the work order number from `focusedNumber(m_grdRecordWo, "WorkOrderNo")`. This keeps each call site to a one-line swap and keeps its existing names. Those names are "txtRecordNote_Validate", "UpdateWorkorderService", "grdRecordService_Change" and "UpdateWorkorderPart". Some call sites pass `kWorkOrder` and others `kWorkorder`. It is unclear why there are two constants, so I keep each call's own one rather than unifying them here.

Edge cases: a failure that is not record-not-found must reach `report` exactly as before, with the caller's module and procedure. That includes a version conflict from a stale `loaded` value. A record-not-found on a work order that `wasPosted` says was not posted must also still be reported, not hidden. If the work order grid has no focused row, `focusedNumber` probably gives 0 or an invalid number. I still need to check how `wasPosted` answers for that, so it doesn't wrongly claim a posting. After the report, the existing rollback at each call site stays: `value = old` or the previous cell value, and `return true` for the note.

Beyond this file, the header declaration of `reportWorkOrderWrite` gets the two extra parameters and `reportLineWrite` is declared next to it. No other callers of the old two-argument signature should remain, and the compiler will confirm that.

A test should pin several things. A part quantity, a count, a skip, a completed tick or a note written after another workstation posted the work order should produce the posted notice and a reload, not an error report. A failure on a work order that was not posted should still be reported under the original procedure name. The posting tests alongside are also gaining a test that holds a posting at each step, including the part history insert, the stock update and the part line delete, while another workstation records a part quantity. They check that the quantity either lands in both the history and the stock or is told as posted, never saved and then lost.